When a device arrives and the disk page reads its devices again, the rebuilt list selects row 0 and reports it to the main window, dropping the volume the user had chosen. The user's choice should stay selected and reported, at its new position, so a later scan reads what they picked.

Today a device event makes the page rebuild its outline, and the selection ends on row 0 ("Other" in this test). That row is what gets reported through the root's selectVolumeData. The likely cause is that the read builds fresh row objects, so the old choice no longer matches anything and the code falls back to the first row. I want the rebuild to find the previously chosen volume among the new rows by what it is, probably disk path and name, rather than by the old pointer or the old index. The page should then select that new row and report the new object. A stale pointer would point at a row that is no longer in the outline, and the old index would now land on a different device. Row 0 should be the fallback only when the choice is no longer listed.

The page's selection state has to stay consistent. The test should pin down that the reported row is named "A" and is the same object as itemAtRow(4). It should also check that both isSelectRow and selectedRow read 4, and that there are still six rows after one RefreshDeviceInfo call. The device-read test should expect "Stick" to be kept. A scan asked for during the read should run once, after the rebuild, on that row. The wizard tests around opening an image probably need to check that the image just opened survives each read.